Pressing F1 in the main window does nothing. Help is reachable only through the Help button's popup menu. F1 should open the help guide from anywhere in the main window, the same way the Help → Help menu item does, because users expect that key to bring up help.

Right now BuildMenus creates the "&Help" item in PopupHelpMenu through the item helper and ignores the QAction it returns. That action has no shortcut. It also lives only in a popup menu that is shown on demand, so Qt never fires its key sequence while that menu is closed. For the key to reach OnHelp, the action needs a shortcut, and it has to belong to a widget that is visible. So I keep the returned QAction, give it QKeySequence::HelpContents (F1 on the usual desktops), set the context to Qt::WindowShortcut, and add it to the main window with addAction. Making a separate QShortcut would also work, but it would duplicate the menu item. Reusing the same action keeps the menu entry and the key on one path, and the menu shows the shortcut next to the item.

A test should check that F1 and the menu item both lead to the same opened file. Key events and the desktop opener need a real display, so that test probably has to run under Xvfb with a stub opener on PATH.